The resynthesis analyser tests produce "ambiguous else" compiler warnings where a googletest assertion is the unbraced body of an if or a for. The tests should compile cleanly under strict warning settings, with every assertion still checking exactly what it checks today.

In the `analyse` helper, `EXPECT_FLOAT_EQ(progress.load(), 1.0f)` is the bare body of `if (result.analysis != nullptr)`. In `SineGivesOnePeakPerFrameAtItsRatio`, `EXPECT_GT` sits under `if (k != strongest)`, which is itself the bare body of a for loop. googletest's EXPECT macros expand to their own if/else statement. When such an expansion is an unbraced if body, compilers like GCC and Clang warn about a dangling else. If the build treats warnings as errors, that probably breaks it. The logic itself is right; only the form is fragile.

The fix is explicit braces around each affected body. I'm bracing the for loop too, so the nesting reads plainly. I'm not suppressing the warning or rewriting the checks, because both would hide future real problems or change what the tests assert. The conditions, tolerances and streamed messages stay as they are. I should scan the rest of the file for other unbraced EXPECT or ASSERT bodies. No new test is needed; a clean, warning-free compile with the same passing results is the check.